Recording always uses the same x264 encoder speed regardless of the work per second. At heavy sizes or frame rates, above roughly 1080p at 30 fps, the encoder may not keep up. Recordings should pick a faster preset when the pixel rate demands it, and the choice should be visible in the logs.

Today `MovieFileOutput::startRecording` fills `MovieSettings` with width and height rounded down to even values, the frame rate, rotation, location and audio, but never sets `preset`. The encoder probably falls back to a single default no matter how many pixels per second it must handle. I'll add a shared `media::encoderPresetFor(width, height, fps)` that returns "superfast" for ordinary loads and "ultrafast" above them. Basing it on the pixel rate rather than resolution alone also catches small frames at very high frame rates. I call it with the already-evened dimensions, then log the size, fps, preset and `settings.threads` to stderr so a slow recording can be explained afterwards.

The comparison tool that builds its own settings in `settingsFor` should set the same preset, so it measures what a real recording of that size gets. A table test pins the boundary. 1920x1080 and 1920x1088 at 30 stay superfast, as does 640x480 at 120. 1080p60, 2160p at 24 and 30, and 640x480 at 240 go ultrafast.